The "Aide en html" menu item silently does nothing when no browser can be launched, and it assumes the help pages sit in an "aide" folder next to the executable, which fails once the program is installed elsewhere. The About box also shows a hard-coded "v 0.22" that drifts from the real version. Users should always be able to find the help page and see the correct version.

Right now command 282 calls openLocalPage on executableDirectory() plus "/aide/index.html" and throws away the result, so a failed launch is invisible to the user. The about string hard-codes "Kestrune v 0.22". The help path is built ad hoc, while the rest of the program is moving to a shared set of install-location helpers: options reading and writing now go through optionsReadFallbackFolder and optionsWriteFolder, and the open dialog starts in examplesDir. The help page should resolve the same way, through helpPagePath(executableDirectory()), so an installed layout and a build-tree layout both work.

I wrap this in a small helpPageCommand that checks openLocalPage's return value and, on failure, calls showMessage with the full page path so the user can open it by hand. That is better than just reporting an error, because the file is probably there even if no browser starts. For the version I splice the KESTRUNE_VERSION macro into the string literal; the build has to define it as a string, and the --version output should probably use the same macro. A test should check that helpPagePath gives the expected location for both layouts.